The year's value table currently lives with the command-line code and only accepts command-line run parameters. Because of that, the web build has to rebuild fake command-line parameters from the presentation's values. The table should be usable from any front end and take the equation-of-time values directly, so that `--tabelle` and the web page produce the same table for the same answers.

Today ValueTable sits under cli and has YearValues take CommandLine::RunParameters. Internally it converts them to EotProgram::EquationParameters and turns degrees into radians. The web front end's TableOfRun goes the other way: it wraps the presentation's radian values back into CommandLine::Parameter with empty texts, dividing by DegToRad, just so ValueTable can multiply again. That round trip is the coupling I want gone. So I move ValueTable into presentation and have YearValues take EquationParameters. TableDeclination then reads UserObliquitySet and UserObliquity in radians, and the comment should say so. The degree conversion moves out to the command-line side, which probably means a CommandLine::EquationValues helper.

This writer calls ValueTable::YearValues(EquationValues(request.Parameters)) and switches its include to presentation/ValueTable.hpp. The tests change too: empty parameter calls become EquationParameters{}. The steep-obliquity and run tests go through EquationValues. They must pin down that the 35° declination and the CSV bytes stay the same as before.